The decimal and thousands separators live in process-wide state. The number module reads that state whenever it parses or formats, and the command-line driver sets it once at start-up. Every caller, and every test, therefore depends on hidden global setup that tests have to reset afterwards. The separators should instead be chosen once and handed explicitly to whatever parses and formats numbers, so each engine carries its own.

Right now the driver's Run either calls numira::SetSeparators with the pair from --separators or calls numira::LoadSeparators, which writes the locale's pair into the globals. The Calculator then reads those globals implicitly. The Options struct holds a numira::SeparatorPair, which is declared in the number-text header next to the globals. Because the state is shared, the test suites need guards and TearDown hooks to restore '.' and ','. The engine itself never says which pair it uses. I would rather make the pair a value. LoadSeparators returns it, a separators header defines numira::Separators, and the Calculator takes it in its constructor alongside the surroundings. The numtext parse and format functions then receive it as a parameter.

In the driver this becomes a single const Separators taken from the option, falling back to LoadSeparators(). It is passed to the engine before clia() runs. The existing check that the two characters differ stays where it is. The includes move off numtext.h to the separators, error-box-text and text-surroundings headers. The GUI main does the equivalent through its History. Tests should pin that, with ',' as the decimal separator, "1,5" parses as 1.5 and "1.5" is rejected. They should also confirm that driving the tape with an explicit '.'/',' pair still gives the old outputs without any global reset.